The x87 environment struct that mirrors the 28-byte fnstenv/fldenv image is hard to review. Each 16-bit field sits on its own line, and each has its own layout assertion with the same generic message. That makes it tedious to see the real structure: seven 32-bit words, each holding either one 32-bit field or two 16-bit halves. When an assertion fails, the message does not say which word broke. I want the declaration and its checks to read word by word, with failures naming the word. Every offset and the 28-byte size guarantee must still be enforced.

The X87Environment struct describes the 28-byte memory image that fnstenv stores and fldenv loads in 32-bit protected mode. Right now each 16-bit field has its own line: control, reserved0, status, reserved1, tag, reserved2, then instructionSelector, opcode, operandSelector, reserved3. The two 32-bit offsets sit between them. Twelve static_asserts follow, one per field, each comparing __builtin_offsetof against a literal from 0 to 26. All twelve carry the identical message "x87 environment layout", and a final assert pins sizeof to 28.

The layout is correct, so this is about how the code reads and how it reports failures. The hardware format is word-oriented: every 4-byte slot is either a 16-bit value plus a 16-bit reserved or companion half, or a single 32-bit offset. The current one-field-per-line form hides that. A reader has to add up offsets to see that opcode shares word 4 with instructionSelector. If an assertion ever fires, the message gives no hint which slot drifted.

I will declare the paired halves together on one line, for example "uint16_t control, reserved0;", so each line matches one 32-bit word. The opcode comment stays attached to that line. For the checks, I will add a small local macro, VEK_X87_AT(field, offset), that wraps the offsetof comparison. There is then one static_assert per word, joining both halves with && and labelled "x87 environment word N" for N from 0 to 6. Words 3 and 5 hold a single 32-bit field and check that field alone. I will #undef the macro right after so it does not leak into the rest of the file.

Two other options suggest themselves. I could drop the per-field asserts and keep only the sizeof check, but that would miss a pair of fields swapped within a word. I could keep twelve asserts and only change their messages, but that loses the compactness. Grouping by word keeps every offset check: 0, 2, 4, 6, 8, 10, 12, 16, 18, 20, 24, 26. It also keeps the sizeof == 28 assert unchanged.

Declaring two members in one declaration keeps their order, so the layout is the same as before. Field names do not change, so code that reads or writes these members needs no change, though I should check that nothing else defines a VEK_X87_AT macro. No runtime test is needed, because the static_asserts are the test. The build itself confirms that every offset and the total size still match the fnstenv format.